The additive detail page says nothing about the user's own restrictions. If someone has chosen a diet such as vegan, or keeps a list of additives to avoid, an entry that conflicts with those choices looks the same as any other. The page does not say why it conflicts. There is also no way to put the additive on the avoid list, or take it off, from the page itself. The page should show the reasons for a conflict near the top, in text that is readable on every safety colour. It should also offer an "Add to my list" / "Remove from my list" control. Both should update when the restrictions change while the entry is open.

At present, showData fills the labels of the page from the chosen entry. It then scrolls so that codeLabel is visible, and that is all. The view keeps no record of which index it is showing. So when something outside the view changes, it has nothing to refresh against. Adding restrictions therefore means remembering the shown index, which I will keep in shownEntry, and running a small refresh step in showData just before the scroll. The same step must run again whenever the restrictions object reports a change.

The knowledge of what conflicts should stay out of this view. The catalogue model already answers conflict(row) with a list of reasons. The label reader also relies on the model for this. So the view only joins those reasons with newlines into one note and hides the note when the list is empty. I set the note to plain text because the reasons come from catalogue data, and the test uses Cyrillic text such as "из насекомых". Rich text would also act on stray markup in that data. I connect the view directly to the restrictions' changed signal rather than calling showData again. Calling showData would refill every section just to update two widgets, and it would also move the focus and the scroll position.

The view gets a setRestrictions call, as the main window and the test use it. That call builds the note and the button only once, and only if the page widget's layout is a box layout. A second call, a null argument, or an unexpected layout leaves the page untouched. The note goes in at position 1, directly under the heading, so a screen reader reads it before the sections. I call stackUnder(safetyIconLabel) so the icon is probably still drawn above the note if the two ever overlap. The button goes just before the last item in the layout, which I take to be the trailing stretch, so it sits below the sections. Both widgets use a black-on-white style, because the page background takes the safety colour and white text would not be readable on all of them.

The button toggles setAdditiveAvoided for the shown code. Its label reads from avoidsAdditive. I show the button only when the model really is the catalogue model and the code equals its normalised form. A malformed code such as "<b>E1</b>" must not be offered for the list. Before any entry has been shown, shownEntry is invalid, so the model is null, there are no reasons and the button stays hidden. The click handler also ignores an empty code.

Focus needs some care. The page handles keys in keyPressEvent. If clicking the button left the keyboard focus on it, those keys would stop reaching the page. So the button takes only Tab focus, and showData puts the focus back on the page whenever the button exists.

The test should check several things. With nothing set, the note is hidden and the page layout is unchanged: the safety icon still sits 21 pixels under the code label, and the sections keep their text. The button reads "Add to my list" and sits below the sources label. After switching to vegan while the entry is open, the note appears between the code label and the safety icon and reads "Not vegan: из насекомых", and the sections are unchanged. A click puts "E120" on the list, adds "On your list" to the note and flips the button label. Moving to a compatible entry hides the note again.